Every place that loads a DLL or shared library and picks up its functions by name repeats the same work in its own style: the Winsock wrapper, the server connection, the codec plug-ins, the live-input plug-in and the codec exports loader. Some check every function, some check only a few, and some leave function pointers from a failed or partial load still set. I want one consistent rule everywhere. A library's functions are bound all together or not at all. Functions a library may legitimately lack can be marked optional. A failure can say which name was missing.

Today CWinsockLib expands QD_WSOCK32_ENTRY_POINTS three times. One expansion nulls every fn_ slot in ForgetEntryPoints. One assigns each slot from plat::GetProcAddress in Load. One ANDs them together in HasEveryEntryPoint. The completeness check runs in Startup, not in Load. So for a moment Load leaves the object with a half-bound table, and Startup has to tear the module down and remember to forget the pointers it just made stale. The same pattern exists in other shapes in the server connection, CCodecDll, CLiveInput and the dlsym-based PluginExports, and each one does the cleanup differently or not at all.

I am putting this in one shared facility in plat/module.h: a table of name-to-slot entries, a bind step that either fills every required slot or leaves them all null and reports the missing name, and a clear step. For the Winsock wrapper, that means the macro expands once, into a small EntryPoints() that builds the table. ForgetEntryPoints becomes a clear of that table. Keeping the X-macro as the single source of names seems better than writing the table out by hand, because the list of names and the proc typedefs stay in one place.

Load then binds through the shared step. If binding fails, it resets m_started, frees the module, nulls m_module and returns FALSE. It no longer needs its own ForgetEntryPoints call, because a failed bind already leaves no slot set. Because of that, Startup's HasEveryEntryPoint branch becomes dead and can go, and so can HasEveryEntryPoint itself. Startup is probably reached only through Load; any other caller still needs a look, but a live m_module now always comes with a complete table. The other loaders switch to the same tables. CLiveInput marks its position, pause and exit procedures as optional, which keeps its current tolerance for those three. PluginExports uses a lookup callback around dlsym so that it keeps its "lacks <name>" message.

A test should load a module and bind three tables. The first has every name present. The second has one missing required name placed between two present ones. The third has that same name marked optional. The test should pin down that a required miss returns false, reports that name and nulls even the slots that were filled before it. An optional miss should succeed and leave only that slot null. Clearing a bound table should null every slot.